Pictures cannot be saved as PNG today. A name ending in .png writes nothing, and saving simply reports failure. Saving to PNG should work and should give a standard 8-bit RGB file with no alpha, written with the usual compression. It must be lossless, so that reading the saved file back gives the same pixels. Bitmaps in any pixel format should be accepted. Empty pictures and library failures should raise a clear I/O picture error carrying the library's message, not write a broken file.

The file already holds a PNG reader, ReadPng, so libpng is linked, but nothing encodes. I'll add an encoder that returns the bytes in a vector and leave the file handling to the save path. I'm using libpng's simplified png_image API rather than png_create_write_struct. The simplified API reports errors through the image's message field instead of longjmp, and longjmp across C++ frames that own a vector and a Bitmap copy is exactly what I want to avoid. png_image_write_to_memory is called twice. The first call, with a null buffer, measures the size. The second writes into a buffer of that size, and then I shrink the vector to the final size. On either failure I copy image.message before png_image_free, then throw PictureError with kind Io.

The pixel layout comes from Bgr24. If the bitmap is in another format, I copy it and convert the copy so the caller's bitmap isn't touched. Then PNG_FORMAT_BGR matches memory directly, and the bitmap's Stride is passed through. A zero or negative width or height is rejected up front, because libpng would fail anyway with a less useful message. The save registry still needs a look: probably a Png entry, with the name test checked before the extension. Tests should pin that a .png save now succeeds and reads back pixel for pixel. The "unmatched name writes nothing" test has to move to an extension like .tga.